When a DLV-style answer-set line ("Best model: ...") is long enough to be read in several pieces and its opening "{" only appears in a later piece, the reader reports no atoms, or the wrong ones, for that model. The atoms after the brace should be found and printed wherever the brace falls in the line.

Today atom_list_start looks for "{" only in the first piece of the line held in buf. If strchr finds none, it returns the end of that piece. scan_answer_set is then told the line goes on (!line_complete), so it probably treats the following pieces, including the text "{a, b}", as the atom list without knowing where the list really begins. In the DLV form, the brace can be anywhere after a long prefix.

My fix is to have atom_list_start, only for DLV_FORM, keep calling fgets into buf and passing over pieces until it finds a "{", the line ends, or the input runs out. It updates a read_more flag so scan_answer_set knows whether the line still continues after the piece that holds the brace. Each new piece has to go through take_line_end so line feeds are trimmed, and carriage returns are kept mid-line. That means moving take_line_end above atom_list_start. If the line ends with no brace, the result is the end of the piece, so the model has no atoms, as before. The other forms don't change.

The tests should pin down two cases, both with a filler two pieces long: the brace on the same long line, expecting "a\nb\n", and the braced list on the next line, expecting "c\n". Both run with the same arguments, true, false and 1, as the long-atom case above.